When the keeping check finds an installed component that needs a repair, it starts a run at once. That run then books its next run like every run does, but the job's earlier schedule stays alive too. Each repair therefore adds another schedule, and two repairs on an hourly job leave three runs due within the hour instead of one. When those extra runs land close together they collide, and the job runs more often than configured. After any number of repairs, the job should keep exactly one schedule, and the next due time should start one run only.

Today, when Monitor runs the keeping pass and the validation files are missing, it logs "Installed verion requires a repair" and asks for an immediate run. That run finishes and books its next run one interval ahead, so the log shows "will run in 1h0m0s0ms" again. The schedule the job already had is never dropped, probably because the immediate request only adds an event to the scheduler and nothing ties the old event to the job's current plan. After two repairs, three hourly events are pending. When the hour passes, all of them fire, and the later ones either start extra runs or hit "Existing job processing is already in progress".

The fix belongs where a job asks the scheduler for a run. I'll settle its exact shape in the job code. The outcome I need is that an earlier booking does nothing once a newer one replaces it. I prefer making the stale event a no-op when it fires over searching the scheduler queue to remove it. The scheduler only seems to offer "run this in X", and a check on the job's side also covers the case where the old event is already being dispatched while the repair runs.

I want a test that fails on the current behaviour. It uses a scoped fake clock, so advancing the clock by 61 minutes makes the hourly event due without any real waiting. Job "a" is configured hourly. Its statuses are set to Succeeded then Idle, and its validation checks for a marker file that createTask writes. Signature validation and the shadow update are stubbed, and the monitor action is cleared. For each repair, the test removes the marker, forces keepingPassDue to 0, calls Monitor, waits for one more hourly log line, and then waits for processTask and monitorTask under taskMutex so nothing is still running. Both repairs must end Idle, and the repair error must appear exactly twice.

Next, the test records how many "Processing..." lines exist and advances the clock 61 minutes. It then waits for the fourth hourly line. Waiting for that line alone is not enough, because the stale events might fire just after it. So the test posts a zero-delay event to the scheduler and waits on a promise, which drains whatever else was already due. It then requires exactly one new Processing line, exactly four hourly lines, and no "already in progress" message. That last check catches a stale event that still reaches Process but is turned away there.

While I'm in the includes, I'll add platform/clock.h for ScopedFakeClock and put the list back in sorted order, moving future and testable_service.h to their places. Other test files are getting the same include ordering.